On the race page, right-clicking a row in the race grid should pop up the race-point menu next to the pointer, and a left click should close it again. Today the test only checks that the menu has eight entries. The popup behaviour and the last entry's text ("Add/Edit other Clock") also need to be confirmed so regressions are caught.

The current test for TfrmRace only confirms that rgRacePoint, the list widget that serves as the race-point menu, holds eight items. It says nothing about when the menu appears or where. The wanted behaviour is that a right click on a grid cell shows the menu offset from the click point, and a left click hides it. I will probably need to check, and perhaps wire up, the grid viewport's mouse handling in the page code so that this actually happens. The offset I am pinning is QPoint(30, 10) from the click, mapped from the viewport into page coordinates.

The test takes the centre of the visualRect for index (0,0), so it needs a populated model and a row 0 to click on. It right-clicks with QTest and asserts that the menu is not hidden. It compares pos() with the viewport point mapped to p.page plus the offset, which assumes the menu's parent is the page itself. Then it left-clicks the same spot and expects the menu to be hidden. Checking the text of item 7 also fixes which entry comes last.